The startup benchmark times our program against a bare dialog using a data folder that holds 300 units and a full stack of values with units. A peer-comparison script, bench/startup_peers.sh, times the real program from outside and needs that same data folder, but today the folder only exists briefly inside the benchmark process. Nothing can create it on disk for an external tool. The benchmark program should be able to write that exact database into a directory the caller chooses and then exit. That way outside timings load the same data as the in-process benchmark.

Today the `Folder` struct builds the database inline. Its constructor opens a `TestDb`, makes a unit table, defines 300 - 13 extra units, pushes `State::stackSize() - 1` values alternating km and J, serializes `MainDb()`, and writes the bytes to `kivDB_pdb` under a `TempDataHome`. That folder is temporary and tied to the benchmark run, so an external script has no way to get the same file.

My first step is to move the image-building block into its own function returning the byte vector. `Folder` then calls it, and a second entry point can call it too. Both keep the same unit count and stack contents, so the two measurements stay comparable. The alternative would be to copy the generation logic into the shell script or into a separate tool, but then the two datasets could drift apart. Reusing the benchmark binary through an environment variable matches how `KIV_BENCH_BARE` already switches `main` into the bare dialog. I'll check that variable first, so the bare-dialog behaviour does not change, and then check `KIV_BENCH_WRITE_FOLDER`. It takes the target home directory, the program writes the file, and it returns without initializing Google Benchmark.

One subtlety is that building the image through `TestDb` and `GetDataFolder` may touch whatever data home is active. In the benchmark that is a `TempDataHome`. In this write-only mode I don't want the build to ever reach a user's real data folder, so I'll wrap it in a scratch `TempDataHome` and destroy that before writing. Then I write to the caller's path directly. I'll create `<home>/kiv` with `std::filesystem::create_directories` and an error_code, so a bad path gives exit status 1 rather than an exception. If the write fails, that also yields 1, which probably depends on `WriteBytes` returning a bool. That needs a look, but the existing call ignores its result. I'm using the explicit path rather than `GetDataFolder`, because that function presumably resolves through the environment rather than the argument.

The header comment should mention the new mode and what it writes, so that anyone reading the script can find where the file comes from. The shell script itself is separate work that uses this mode. The `<filesystem>` include is needed.

To test it, I'll run the binary with the variable pointing at an empty temp directory. The checks are exit status 0, that `kiv/kivDB_pdb` exists, and that its bytes match what `Folder` writes, so loading it shows 300 units and a full stack. A path that cannot be created should give status 1. The normal benchmark run should be unchanged.